Opening the albums grid starts its own read of the whole library, and the song search beside it asks the server again on every query, so the same large catalogue is fetched several times. The grid and the search should share one catalogue read. When the albums arrive while a search is typed, the song results should refresh too. The album right-click menu should also offer the same play and queue choices as the other views. It should show "Afficher la pochette" only when the album actually has a cover, since there is nothing to enlarge otherwise.

Today awakeFromNib reads the album list itself. It bumps m_loadTicket and runs MPDAlbum::getAlbumsList on MPDBulk's second connection. Each progress count is posted back to the application object through a QPointer guard and a ticket comparison. The result is stored in MPDCache when nothing is stored yet, and then passed to showAlbums. Meanwhile the song search panel now searches a SongIndex held in MPDCache rather than asking MPD per query, and that index comes from the same catalogue read. The read therefore has to live in one shared place that both widgets listen to, and that place is a catalogue loader singleton with progress and finished signals.

Once the read belongs to the loader, the ticket no longer fits, because the view does not own the request. I want a plain m_loadWanted flag instead. awakeFromNib sets it, shows "Chargement des albums…", hides the grid when the model is empty, and calls load(). A new slot, loaded(), consumes the flag with std::exchange and returns early if the flag was not set. That way a finished signal started by someone else, such as the search panel, does not repaint a grid that did not ask. The slot then shows whatever album list MPDCache holds, or an empty list, so a disconnected visit stores nothing and the next visit asks again. The progress text keeps its current condition: it updates only while a load is wanted and the model is still empty. I probably need to confirm that load() on the loader also emits finished when the cache is already filled, or the grid could sit on the loading text. The connections go in build(), with this as the context object, so they die with the view. The QPointer and QCoreApplication includes then have no use.

showAlbums already keeps an active search when a new list arrives. Now, if m_songs is visible, it should also call searchNow so the song results follow the same catalogue instead of staying on an older one.

For the context menu I split filling from showing. A new fillContextMenu(QMenu*, int row) checks the row against rowCount and then builds the entries, and showContextMenu just creates the menu, fills it and calls exec. This also lets a test fill a menu without running it modally. The songs provider becomes a named lambda, shared between the queue entries and playlistmenu::add, and it still reads the album content lazily through MPDBulk and filters it with AlbumItem::songsOfAlbum. The hand-written "Lire" and "Ajouter à la file d'attente" actions give way to queuemenu::add with the label "Lire" and clickPlay as the play action. The stream view uses the same helper, so the wording and set of queue choices probably match across views. After a separator come "Afficher les morceaux", with the cover anchor computed from the row's visual rect, and "Afficher la pochette". The cover entry appears only when the model reports CoverLoadedRole for that row.

The header needs loaded(), fillContextMenu and m_loadWanted, and m_loadTicket goes away. I should also check whether anything else still relies on the grid's removed direct MPDAlbum load path.

Tests should pin down several behaviours. First, finished without a prior awakeFromNib leaves the grid untouched. Second, a second finished after the first one is ignored. Third, the progress text only changes while the model is empty. Fourth, a new album list under a visible search re-runs the song search. Fifth, fillContextMenu on an out-of-range row adds nothing. Sixth, the cover entry is absent for an album without a loaded cover and present for one with it. Finally, the playlist submenu is still present in the filled menu.